The sheet reader tests leave several behaviours unpinned. A CSV saved as Big5, Shift-JIS, Windows-1252 or UTF-16 could be decoded as GB18030 and imported as characters nobody wrote, and nothing checks that it is refused instead. Nothing checks that GB18030 text with rare or traditional characters outside GB2312 still reads. Nothing checks that Excel's leading "sep=;" line sets the delimiter. Nothing checks that XLSX dates and times come out the same whatever the process's time zone is. I want tests for all of these, and I want the refusal tests to be short enough to add new cases easily.

Today this test file has its own readAll helper. It opens a sheet with OpenSheet and collects every row. Each refusal test writes a file by hand through QFile, calls readAll in a try block, uses QFAIL if the read succeeds, and compares the caught Exception's Message. That boilerplate appears twice in the file. The CSV cases check detected encoding, delimiter and hostile cell texts. The XLSX case checks that numbers and dates show as the spreadsheet shows them. That XLSX case runs in only one time zone, whichever the machine happens to have.

The encoding gap matters most. GB18030 accepts almost any byte sequence, so a reader that falls back to it will silently turn a Big5, Shift-JIS or UTF-16 file into nonsense. Windows-1252 is the sneakiest case. I want rows where every accented letter is followed by a plain letter, so every byte pair is valid GB18030 and only a real check can tell the text is wrong. Each of these files should be refused with the reader's unknown-encoding message, which I take from wherever the reader defines it rather than copying the text. I write them with WriteCsv and the codec name. There are three UTF-16 rows: with a BOM, little-endian and big-endian.

The reverse case also needs a test, so tightening the encoding check cannot reject real GB18030. That file should hold characters outside GB2312: 喆, 臺, 龘 and a supplementary-plane character (𠀀). The "sep=;" case has to be built so that guessing would give the wrong answer. The comma appears as often as the semicolon, and the expected rows keep "号码,区号" and "001,010" as single cells. I write it as raw bytes with a UTF-8 BOM and CRLF line ends, since that is how Excel writes it.

For the time zones, the number format tests already have a TTimeZone guard that sets TZ, calls tzset and restores it afterwards, plus a list of zones including Asia/Shanghai with its odd historical offset. Copying that class here would be worse than moving it into a shared header that both test files include. Then the XLSX date test can loop over TimeZones with a guard in each pass and expect the same rows every time. Likewise, readAll probably belongs in the sheet fixtures as ReadSheet, because the new XLSX layout tests need it too.

For refusals I want one helper that reads a file and returns the refusal message, so each test becomes a single QCOMPARE. For writing raw bytes I add a private writeFile that returns the path. It cannot use QVERIFY because it returns a value rather than void. A short write or a failed open is an environment failure, not a result of the code under test, so I stop with qFatal and name the file in the message.

What the tests pin down is this. Other encodings are refused and never misread. Rare GB18030 characters read intact. The named delimiter wins over the guessed one. XLSX dates stay the same in every zone in the list. Open quotes and unreadable files still fail with their existing messages. I also need to check that the fixtures provide ReadSheet and ReadingRefusal with the signatures these tests use, and that WriteCsv accepts every codec name listed.